When the devices in one document have different spectral ranges, for example a UV, a visible and an NIR spectrometer each on its own wavelength grid, the HDF5 export can only describe a single shared grid. The document cannot be written and read back as it really is, and another HDF5 reader cannot tell which wavelengths belong to which device. The export should record each device's own first wavelength and point count. The document reader should accept such files and restore each device's grid exactly. Files that use the existing single-grid format must keep reading as before.

Today the reader accepts only `kVersion` in `ReadHeader`. It opens `/wavelength_nm` as a one-dimensional array of `pointCount` values and requires entry i to equal `firstWavelength + i`. That check assumes every device shares one grid. The writer side is gaining a per-device layout: `FileGridOf` picks the largest point count and smallest first wavelength across devices, `WriteTexts` adds `first_wavelength_nm` and `point_count` under `/devices`, and the wavelength table becomes `[devices][points]`, padded with `kNoWavelength`. A file in that shape would fail the current reader at its version check, so the reader has to learn the second format.

I'll have `ReadHeader` return the version it read and accept either `kVersion` or `kVersionDeviceGrids`. `ReadHdf5File` then works out `perDevice` from the version. If it is set, the reader loads the device grids right after the header and before anything depends on them. The header's `pointCount` and `firstWavelength` stay the root values that size `/spectra`.

The new `ReadDeviceGrids` reads both `/devices` arrays, four-byte integers of length `deviceCount`, through `OpenChecked`. I check `H5Lexists` on the group first, so a missing group is a plain refusal rather than a noisy open failure. Each device's point count must lie between 0 and the root `pointCount`. Its first wavelength must be at least the root `firstWavelength` and at most `kGridWavelengthLimit`. The maximum point count must equal the root's and the minimum first wavelength must equal the root's, which mirrors how `FileGridOf` derives them; any other combination was not written by us. Only after all of that do I call `SetDeviceGrids`. Zero devices returns true early, because `max_element` on an empty vector would be undefined. I could accept looser combinations, but exact equality is cheap and it rejects inconsistent files.

The wavelength check moves into `WavelengthsFit`, which handles both formats. For a single grid there is one row. For per-device files there are `deviceCount` rows, and each row takes its expected values from `data.grid(d)`: `first + i` below that device's point count and `kNoWavelength` beyond it. This relies on `grid(0)` returning the shared grid when there is only one, which needs a look. The expected value is computed in 64 bits so a large first wavelength cannot overflow. `ReadRecordTables` now takes `perDevice` and opens the wavelength set with the two-dimensional shape when it is set. Doing the wavelength check inside `ReadRecordTables`, after the tables are resized, keeps a single failure path.

What I still need to confirm: `ReadSpectra` presumably copies all root points per device, and I need to see how values beyond a device's grid are treated. The test fills them with 7777, so for an exact round trip they probably have to survive, or at least compare equal after `SetDeviceGrids`. The new `<string>` include is for building the `/devices/...` paths.

The tests should cover a three-device document with grids 190+251, 340+511 and 640+411. The file should carry `format_version` 2, root `point_count` 511 and `first_wavelength_nm` 190, plus the per-device arrays. It should read back exactly under every `/spectra` layout, NaN included. I'd also like checks that a single-grid document still writes format 1, and that tampered per-device arrays (a point count above the root's, a mismatched minimum, a wrong padding value) are refused with `kDocumentUnexpectedFormat`.